The Linux sources are not formatted consistently. Some short function bodies sit on one line and others are broken across several. Long expressions wrap differently from file to file, and operators sit at the end of a line in some places and at the start in others. The code should follow one shared formatting style throughout. Reviews and diffs should then show real changes, not layout noise. Behaviour must not change.

In this accessibility file, isPageTabs, markAsPageTabs and markAsHeading are written as one-line definitions with the body on the same line. Meanwhile the actionNames override inside SegmentAccessible spreads a single return statement over a full braced block. Neighbouring files show the same drift. Comments are spaced two or one from the code. Binary operators trail or lead a wrapped line. Includes such as QEvent and QLineEdit are out of alphabetical order. The cause is probably hand formatting with no shared configuration enforced, rather than any one bad edit.

I want the layout settled by the project's formatter rules, not by case-by-case taste. Free functions at namespace scope get their bodies on separate lines. Short member functions defined inside a class may stay on one line when they fit. Wrapped operators lead the continuation line. Long calls break after the opening parenthesis. This is a whitespace-only reformat across the touched files, so no logic, names or strings change. No new test is needed. The existing build and accessibility tests only need to keep passing unchanged, which confirms the reformat is behaviour-neutral.